Each refresh of the coordinator copies every upcoming meeting into its own list, strings included, and the menu bar then copies them again. A busy calendar is refreshed often, so the copying recurs. The wanted behaviour is for a refresh to keep the events the calendar source hands out and refer to them, not duplicate them. The widget feed and the menu bar must keep seeing the same meetings in the same order. A refresh that starts while another is still being carried out must not leave anything pointing at events that are gone.

Today `refresh()` asks the calendar source for a fresh `std::vector<MeetingEvent>` by value. `RefreshPlan::make` produces `plan.upcoming` as pointers into that vector. `apply` then copies each pointed-to event into the member `upcoming_`, assigning in place so old string storage can be reused. Even so, it is a full copy of every upcoming event on every refresh, and the menu bar state copies a prefix of it again. The local vector dies when `refresh()` returns, so the coordinator copies because nothing else holds the events.

My fix is to let the source hand out a shared, immutable list through the new `CalendarProviding::eventList`. The coordinator keeps that list in `events_` and stores `upcoming_` as `std::vector<const MeetingEvent*>` pointing into it. Sources that cache their last build can return the same list while nothing changed, and the composite provider does this for its merge, so nothing is rebuilt or copied. I considered keeping `upcoming_` by value and only skipping the copy when the list identity is unchanged. Pointers are simpler, though, and they also avoid the copy when the list does change.

The lifetime is the delicate part. `refresh()` must hold the list locally as well as in `events_`. If `apply` shows something that re-enters and starts another refresh, that refresh replaces `events_`. The plan still being applied points into the old list and must not dangle, so the local shared pointer keeps it alive, and `apply` takes the list by value and moves it into `events_`. Without calendar access, or if a source returns null, I fall back to an empty list so that `*events` is always valid. Assigning `events_` before `upcoming_` is fine because the old `upcoming_` pointers are never read in between.

Several other pieces follow from this. The public accessor `upcoming()` can no longer return a reference to a vector of events, so it builds and returns a copy by value. Callers that bound a reference still compile, but each call now copies. The widget feed's `update` takes the pointer vector, so its interface, implementation and test fixture change. The menu bar gets explicit dereferencing copies of the first `min(size, menuBarMeetings)` entries. The fake calendar source gains a cached `eventList` that behaves like a real caching source, and `events` forwards to it.

Tests should pin down that the composite returns the identical merged list until a member's list changes. They should also cover that a single ordered member list is passed through as is, and that the widget feed still writes what it wrote from the pointer input. For the coordinator, a refresh triggered from within `apply` should leave the widget feed and menu bar with valid, correct meetings.